The fuzz target that parses report definitions and renders them still includes the old flat report headers. It also drives the page generator through its old name and its old capitalised Execute method. Now that the report library has moved to model/layout/outputs folders with plain names, the fuzzer no longer builds. It needs to build and render again so that fuzzing keeps covering the report parser and layout.

The fuzzer turns its input bytes into a QString and calls parseReportDefinition with the test sources, the name "fuzz" and the image folder. It then lays the result out with TTurboWMFGenerator::Execute. ReportError and StoreError are swallowed as expected failures. The report library has since been regrouped. The definition and error headers now live under report/model, the report class is now Report in report/model/report.h, and the page-recording generator is PageRecorder in report/layout, with a lowercase execute. The render tool and the benchmarks are being moved to these same names, so this target only needs to follow them.

The behaviour stays the same. The parse call and the two catch clauses are untouched; only the includes, the generator type and the method name change. I keep the variable named generator so the body stays small. What the fuzz run must pin down is unchanged: random text either renders or fails only with ReportError or StoreError. The real check is that the target compiles and links against the renamed library.